Block downloads go wrong in two cases. If the instrument sends a block again and that copy ends with EOT (for example when its terminator is swapped), the download ends as if the answer were complete. If one of the host's frames is lost on the line, its answer stays counted as owed, so later frames are misjudged as late answers. Only a newly kept block should end the answer, and lost frames should stop counting as owed.

Today FramingLoop decides on the terminator alone. A frame ending in ETB gets an acknowledgement. Anything else takes the other branch, which ends the answer, even when ParseReply judged the frame a copy (Verdict::Replayed). The byte after the checksum is covered by no check, so a swapped terminator on a replayed block can end the download early. I'll also acknowledge replayed frames, without counting them as a new block. Then only a block actually kept can finish the answer.

NoteAcknowledgement sets LateAnswers to Sent − Received whenever a new block arrives. A new block proves the instrument heard the last acknowledgement, or the request before the first one. The line keeps order, so frames sent before that acknowledgement have been answered or lost. Only frames sent after it can still be answered, each once. So I'll track SentAtAck on BlockSequence, set to Sent + 1 for the acknowledgement about to go out. LateAnswers then becomes the smaller of the two differences, floored at zero. SentAtAck needs a declaration, and the request should probably set it too; that still needs a look. Tests should pin two things. A SwappedEnd fault on a replayed block must not end the download. A LostFrame must not leave answers owed after the next block.